The EEPROM table transfer captures the program settings by reference when it is constructed. It then reads them again partway through an operation, and it pulls its read timeout from the device window. As a result, the segment size, ARM mode and timeouts that apply to a read or write are whatever those sources hold at that moment. They are not fixed when the operation is requested. The table read, write and read-into operations should instead be given their settings and timeouts each time they are started, and keep that snapshot for the whole run. The tests must set up and pass these options explicitly.

Right now TTableTransfer takes a const TProgramSettings reference in its constructor and stores it as options_. Every decision reads through that reference: SegmentSize, the segment count in StartRead, the write byte count and the ARM confirmation question in PTablaKiirClick. The read timeout for each segment request comes from obj_.Window().ReadTimeoutMs(). The transfer therefore has no fixed picture of what it was asked to do. If the settings object changes, or the window's timeout state changes, while kero_ or iro_ are ticking, later segments run under different rules than earlier ones. A change to SegmentSize in the middle of a write could even desynchronise SegmentCount from the segment length.

I want every entry point to take the options as an argument and copy them when the operation begins. That covers PTablaKiirClick, and PTablaBeolvasClick and ReadInto, which funnel into StartRead. The copy would be a TDeviceOpOptions that bundles the program Settings with the Timeouts to use, ReadEeprom among them. The constructor then only needs obj, model and the timer factory, and options_ becomes an owned value rather than a reference.

There is another shape the code hints at: keep the stored reference and add setters. I reject it because it keeps the lifetime coupling and still lets state change under a running operation. A snapshot per call is simpler and matches how the tests already drive things.

Both start paths begin with the same guard, "if running_ or the segment size is unusable, return". I'll fold this into a small Begin(options) helper. It refuses if running_ is set, otherwise copies the options and then asks SegmentSizeUsable. The order matters. The copy must come after the running_ check, or a second click during a transfer would overwrite the options the first transfer is still using. It must come before SegmentSizeUsable, because that check reads SegmentSize, which now reads options_.Settings. The refusal cases should behave as before: size 0, 129, 300 or -1 refused with ARM on, while size 300 with ARM off is fine because the small fixed segment is used. The cancelled ARM confirmation should still end as orRefused without sending anything.

Other code has to move with this. TSingleParamOps, TSelectiveWrite and TDeviceCompare construct or call the transfer and took settings in their constructors. They should take options per call too, as in PBeolvasClick(options), PKiirClick(options), StartAgainstDevice(options) and Start(options). TDeviceCompare probably calls ReadInto and must forward its options. The write path's timeouts probably need the same treatment as the read path's, and I'll check where the write currently gets its answer timeout. The tests that toggled window.longTimeouts now set options.LongTimeouts instead, so the long-timeout choice is probably part of the options too. The shared test fixture should probably own one options object that each test mutates.

In this test file, the fixture stops constructing TProgramSettings and no longer hands it to the transfer. Every call site passes options. The flags become options.Settings.ArmEeprom, PreserveAddress and SegmentSize. The existing expectations should pin that behaviour is unchanged once the options are threaded through. That means the request sequences for each arm/preserve/write combination, the pacing by kWritePaceMs and kReadPaceMs, and the abort at segment five storing it and stopping with five CSYRE requests. It also covers the wrong-length segment message and small segments still preserving the address bytes. Because options are copied when the operation starts, mutating them inside the loops between runs is exactly what each subsequent run should see.